The context-menu icon bitmaps live in a process-wide cache that nothing frees, so every distinct icon stays in the shell's process for its lifetime. Each shell extension handler should own the bitmaps it makes, reuse them across its menus, and delete them when it is released.

Right now ResourceIconBitmap, FileIconBitmap and IconFileBitmap go through g_menuBitmaps, the process-wide MenuBitmapCache keyed by resource id or path. The destructor is defaulted on purpose, because the bitmaps belong to that cache and outlive the handler. The cost is that every icon ever shown stays alive for the life of the host process. I'll give the handler two maps of its own, m_mapResourceBitmaps keyed by UINT and m_mapFileBitmaps keyed by path, and a small FindOrMake helper that returns the kept bitmap or makes one. A null result is not stored, so a failed load is tried again next time. FileIconBitmap and IconFileBitmap share the path map, just as both used the cache's File slot before. The destructor then deletes everything in both maps. That is fine because the menu items only borrow the handles, and the menu should be gone by the time the handler is released.

The include of MenuBitmapCache.h goes away. Whether the cache itself is still used anywhere else needs a look. The header comment should now describe ownership per object. The test has to show that one handler building two menus gets the same bitmap both times, that two entries with the same icon file share one bitmap, and that after the handler is released GetObjectW fails on both handles.